Synchronised lyrics from a song's tags (the SYLT kind of entry) become display lines, but they cannot be written out as an LRC text. Because of that, a saved timing has no lyrics text to put into the song's copy. I want those lines written as LRC that reads back as exactly the same lines. Where that is impossible, nothing should be written. The fuzz test should check that the written text parses back to the lines it was made from.

Today the fuzzer feeds arbitrary entries to buildSyncedLines. It checks that there is no fault, that the document's promises hold, that marks fall on character boundaries, that no text runs past kMaxLyricsTextBytes, and that only line breaks are lost. The new syncedLyricsText is meant to return LRC that parses into the same lines, or an empty string when it cannot do so. That empty case covers times past 99:99.99, text holding a time tag or a zero byte, and output too long to leave room for an offset tag. That promise is exactly what a fuzzer should test. So after the existing checks, I take the text. If it is empty I stop there. Otherwise I parse it with parseLyrics under the same timeType, using ignored warnings, and require success.

Then I compare the reread document to the built one line by line: same line count, same text, same isKaraoke flag, and every mark's offset and time. There is one known difference. A karaoke line is written with its first word mark repeating the line's start tag. So the parser probably yields an extra zero-length mark at offset 0 with the same time as mark 0. I drop that mark before comparing, and only when it matches that exact pattern, so a real difference still fails the check. The header comment gains a clause for this new promise.